The delStep and moveStep tests in tst_ProgrammingPage each end with the same run of checks. Both compare the stored program scenes against the expected list. Both rebuild the expected list texts from ProgrammingPage::stepText and compare them to the widget. Both check the current row and check that the preview shows the current step's scene. These copies can drift apart, and a later test that needs the same checks would make a third copy. I want one shared place for these checks, with both tests still verifying the same things they do today.

Right now delStep and moveStep each build a QStringList from the expected scenes with ProgrammingPage::stepText and compare it to programTexts(). Each also compares m_a.programscenes to the expected vector, checks the currentRow of lWProgramScenes against currentAfter, and compares previewLevels() to levelList of the current step's scene. The only difference is the order. delStep checks the row next to the preview check. moveStep checks the row before its comment. Nothing depends on that order.

I'll add a private const helper to the test class, verifyProgram, which takes the expected vector and the expected current row and runs these four comparisons. It looks up the list widget itself through child<QListWidget>("lWProgramScenes"), so callers only pass data. In moveStep, that leaves the local list pointer used only for setting the current row. The explanatory comments stay at the call sites. The helper must be a plain void function. QCOMPARE returns on failure, so the failure only ends the helper, and the calling test function then returns right after the call anyway.

One edge case is expected.at(current). If a data row ever gave an out-of-range current row, that call would assert rather than fail cleanly. The existing tests already had this behaviour, and all data rows use valid indices, so I'm leaving it. The tests should keep pinning down the same things: the stored program, the list text, the current row, and the preview all agree after a delete or a move. Nothing outside the test file needs to change for this.